Several internal helper types in this file are named in lowerCamelCase, such as the `linkToken` struct returned by `parseLinkToken`. The project's other types use PascalCase. These helper types should be renamed to match that convention, so the codebase reads consistently and new code follows one style.

In this file, `parseLinkToken` returns a small struct called `linkToken`. It holds a market and a code taken from tokens like "USHA:600000", and `parseSecurityLinkRelations` uses it twice per key/value pair to fill the source and target fields of each relation. The name breaks the PascalCase type convention that the public structs here follow, like `SecurityLinkRelation`. The same lowercase style shows up in other files too: `authXML`, `hxPageDecoder`, `sorvaiRealtimeTable` and others. This is one consistent rename across the project, not a one-off fix.

I'm renaming only the type to `LinkToken`. Functions like `parseLinkToken` stay lowerCamelCase, since that matches how functions are named elsewhere. This is a pure rename, so behaviour stays exactly as it is, including the `<nil>` and empty-token handling. The struct has internal linkage, so nothing outside this file refers to it, but every use inside the file has to change together. The compile itself is the main check. The existing parsing tests should keep passing without any edits.